When a request finds no server listening, or its host name does not resolve, the Windows build reports WinHTTP's own error text and the Linux build reports libcurl's. The same failure reads differently on each platform and may not name the host. Both builds should report these two failures in one shared wording that names the host, so scripts and users see one message.

Today `failLast` in `WinHttpTransport::RoundTrip` maps only timeouts to our own wording. Every other error falls through to `ErrorText(error)`, which is WinHTTP's message. I'll add two cases before that fallback. `ERROR_WINHTTP_CANNOT_CONNECT` becomes a "cannot connect to" message naming the host and port. `ERROR_WINHTTP_NAME_NOT_RESOLVED` becomes a "cannot resolve the host name" message naming only the host, with the port cut off but an IPv6 literal's brackets left whole. Both helpers belong beside `ConnectTimedOut` in the shared limits code, and the curl transport gets the matching mapping. When a proxy is configured, WinHTTP's error does not say whether the proxy or the target failed, so I keep `ErrorText` in that case. Naming the target there could point at the wrong host.

That makes `failLast` depend on `proxy`, but `proxy` is declared with `auto` much later, after URL parsing. The lambda captures by reference and is built early. So I'll declare `std::optional<std::string> proxy` next to `hostName` and assign it where `ProxyFromEnvironment` is called now. Failures before that assignment see no proxy, which is right for them.

The test should run on both platforms through `PlatformTransport`. It should pin the exact text in three cases: a server that has gone away; an unresolvable name with an explicit port, to show the port is dropped; and the same name over https with no port. A label longer than 63 characters probably fails without any DNS query, which keeps the test offline.